When a deep scan is stopped while a read of the device hangs (a disk that holds reads, or a loop device stuck behind one), the stop waits on that read, possibly for as long as it hangs. Nothing builds the listing of what was already found. A stopped scan should instead stop waiting for its device once a read has hung long enough. It should never ask the device again, and it should build its trees from the data it already holds. Image files, whose reads always finish, should still be waited for. This matters because stopping to see results must not hang.

Today the read-ahead cache sends a read that misses its queue to the inner device and blocks until that read answers. The async read layer has a time-out, and there is a silence limit on descriptor devices. Nothing lets the code that stops a scan say "I no longer care about these reads." If the device holds a read, the searcher waiting on it holds too, and so does the stop that waits for the searcher. A loop device over a held FUSE file makes this worse, because every later read queues behind the held one.

I want the cache to have an outside watch over its reads, one per scan. Each read in flight registers its start time. Any thread can ask the watch to give the reads up if the oldest one has waited at least a given time. Once the reads are given up, that is permanent for the scan. I keep start times in a multiset under a mutex, so the oldest is cheap to find, and I keep the given-up state as an atomic flag the async read layer can poll. A per-read time-out alone does not fit. The caller, not the device, decides when waiting stops, and a fresh read after one time-out would only hang again behind the held one. So after giving up, the cache must not ask the device at all.

After giving up, reads are answered the way they are for a device that has gone. Blocks already in the read-ahead queue still answer. While answering from kept sectors is on, the sectors the scan kept answer too. Everything else returns zero sectors read with a zeroed buffer. There is one subtle edge. A block the reader has spent and that is made current again has to come back as zeros, and it must not add to the unreadable-structure counter. Those sectors were not bad; the scan was stopped. Image files get the opposite treatment. Only a device whose sectors are kept gives up, so a cache over an image file keeps waiting however long its read takes.

Inside the async read layer, a read in flight under a give-up scope has to end at once with ECANCELED and be retired rather than abandoned. A read that starts after the flag is set must not reach the system. That belongs to the async read layer and is tested there. Here I only rely on it.

The test in this file should pin down the cache's side. It builds a ten-block cache prefilled by the reader, keeps sectors 150 to 159, and holds a device read that spans two queued blocks. After the read has been held 300 ms, giving up after 5 s must refuse and giving up after 250 ms must succeed. The held read then returns. After that, a device read returns 0 with zeros, a queued block still answers exactly, and kept sectors answer once answering from kept is on. A range neither queued nor kept returns 0. Re-entering spent block 2 yields zeros and leaves the unreadable counter unchanged. Through all of this, the inner device's read count stays at zero.

The second half covers the image file. A read held by the async layer's fault hook must not be given up after 50 ms of waiting. Once released, it must return the correct stamped sector. This guards against the give-up accidentally applying to files.